The test-support code for the fake update feed does not match the project's automatic formatter. Its string concatenations are wrapped by hand, and the body of the archive-download route lambda is indented differently from the formatter's layout. Whenever someone runs the formatter over the tree, this file and its neighbours pick up unrelated whitespace changes that bury real edits in review. I want this file brought into line with the formatter's output, without changing what the fake feed serves, so that later diffs here show only real changes.

Today `programArchive` builds the fake program script by joining string literals and `+` operands on lines wrapped by hand, roughly along the script's own shell lines. Its call to `makeArchive` puts the two file entries on separate aligned lines. In `install`, the route for `/desktop-downloads/<sha>.tar.gz` passes a lambda whose body is indented only a little past the `service.addRoute` line, not aligned under the lambda's opening. In `feed()`, each `<item>` is built from a long chain of literals and `release.version`, again wrapped by hand. None of this is wrong at run time. It just isn't what the formatter produces, so every formatter run rewrites it.

I'll run the formatter rather than adjust spacing by hand. The layout it produces here is odd to read: `version +` alone on a line, `"</title>"` split from the `+` before it. I could wrap these regions in formatter-off comments to keep the hand layout, but that leaves exceptions scattered around and weakens any formatting check the project runs. Accepting the tool's output once is cheaper than keeping special cases forever. If a passage becomes too hard to read, restructuring it is a separate decision.

The main thing to check is that reflowing does not change the bytes these functions return. The concatenations mix adjacent string literals, which the compiler joins at compile time, with `+` on `std::string`. The formatter only moves line breaks between tokens, so which literals sit next to each other and where each `+` falls stay the same. For example, `"</title>"` followed by `"<sparkle:version>"` still forms one literal, and `release.version` is still added between the `<title>` pieces. I'll also confirm that the shell script text, with `--version`, the `echo`, the `>>` into `relaunchLog`, and the trailing newlines, is character for character the same. I'll do the same check for the tail of the `<rss>` document.

The truncated-download lambda also needs care. It declares the full archive size, writes half, and returns false once the offset reaches half. That logic sits inside a nested content-provider lambda, so I'll check that only its indentation moves. That includes the early `continue` for a non-matching sha256, the 404 `NOT_FOUND` fallback, and the lock on `mutex_` with the `downloads_` counter.

This belongs with the same formatter pass over the other test fakes and tests: the fake service's route dispatch and `handle`, the dev server's argument parsing and `/dev/stored` route, the login-startup tests and the end-to-end harness. Those pick up similar reflows, such as one-line if/else chains split across lines, realigned trailing comments and rewrapped long calls. Doing them together keeps the tree consistent and avoids a string of small whitespace-only updates later. No headers or behaviour elsewhere should need to change.

No new test is needed, because behaviour does not change. The existing updater tests that fetch the feed, check the signed message and length, download archives and run the relaunched script already cover the exact strings. If any of them changes its result, a literal boundary moved and the reflow is wrong. A formatter dry-run over these files should probably report nothing afterwards. That is the property worth keeping, perhaps as a check if the project doesn't already have one.